Several of our test suites each carry their own way of making a throwaway temporary folder and reading or writing whole files by bytes. The simulated-scanner tests roll their own random folder and file helpers, the text-file tests build a timestamped folder with a counter, and the settings tests already have a shared helper that is named and worded as though it only served profile tests. We want one common temporary-folder and byte-file facility that every suite uses, so each test gets a fresh folder that is cleaned up reliably, and nobody has to keep three copies in step.

Today the simulated-scanner fixture, SimFolder, builds its folder in SetUp by picking names under the system temp directory from std::random_device until create_directory succeeds. It removes the folder in TearDown with remove_all, ignoring errors, and it defines inline ReadWholeFile and WriteWholeFile next to SetEnvironment. The text-file fixture, RealFileTest, does the same job again using a steady_clock stamp plus an atomic counter. Meanwhile the settings tests already have a TempFolder class with WriteBytes and ReadBytes, but its header comment talks about the profile store and its folder prefix is "collect_settings_". So there are three folder makers and two sets of byte helpers. They differ in small ways. The shared ReadBytes returns "<missing>" when the file cannot be opened, and the old ReadWholeFile returned an empty string.

The shared helper is the one to standardise on because it is already the most complete. Its constructor creates the folder and its destructor cleans up, so a fixture member cleans up even when a test fails partway. That is better than the random_device loop, which depends on TearDown running. I'll generalise the helper header: reword the comment so it describes the tests' one temporary folder, and change the prefix to "collect_test_". I'll also make WriteBytes and ReadBytes take std::filesystem::path instead of std::string. The scanner tests pass paths like StatePath() and `state.parent_path() / "new.sim"`, and taking a path avoids lossy narrow-string conversions on Windows.

In the scanner fixture, folder_ becomes a TempFolder. SetUp only sets SCANNER_SIM and SCANNER_SIM_TRACE, and TearDown only clears them. StatePath and TracePath build off folder_.Path(), and WriteState, State and Trace go through the shared byte helpers. Since folder_ is no longer a path, every use in this test file has to follow. The test that changes into the state folder before cspInit calls current_path(folder_.Path()). ShippedExampleLoads reads SIM_EXAMPLE_STATE with ReadBytes. WriteKeepingWriteTime uses WriteBytes on both its Windows and POSIX branches. The edit lambdas in SeesEveryEditAtTheNextCall that write the file (written in place, renamed over, longer, shorter, malformed) switch to WriteBytes. The textfile fixture gets the same treatment, including its directory_iterator and current_path calls.

One edge case is the change in missing-file behaviour. State() and Trace() now yield "<missing>" rather than "" for an absent file. I need to check the scanner tests that assert an empty trace or state, or that read after a "removed" case, to make sure none relied on the empty string. Probably most assert on existing files, but that still needs a look across the suite. Another edge case is RealFileTest changing the current folder into the temp folder. TearDown restores the previous folder before the TempFolder member is destroyed, because member destruction happens after TearDown, so removal never targets the cwd.

Order of construction matters too. TempFolder is a member and is constructed before SetUp, so StatePath() is valid when the environment variables are set. Any other fixture derived from SimFolder that touched folder_ as a path will also need updating, and I should search for remaining uses of ReadWholeFile and WriteWholeFile.

No new behaviour needs tests. The existing suites are the check: they should all pass unchanged in meaning, with each test seeing a fresh empty folder that is gone afterwards. The rename and write-time cases should still exercise the simulator's change detection through the shared WriteBytes.